Configuration keys are written as literal section and key string pairs in every reader and again in the installer's list of first values. A single typo in one of them silently reads or writes the wrong key. Every key, and its initial value, should be defined once and shared by all the programs.

Right now RaiseRunningFlagUnlessClient reads ReadConfigValue("SERVER", "FLG"), and ReadStorageSettings reads "DB"/"Hozon" and the two "BackUpDB" keys as bare literal pairs. The installer repeats the same pairs in its InitialSettings table. The run-settings reader already uses another spelling, "printer", where the installer writes "Printer". Nothing ties these places together, so a mismatch in case or spelling goes unnoticed until a program reads an empty value. I am moving all of them onto a shared key catalogue in core/config_keys.h. Here that means keys::kServerFlg, kDbHozon, kBackUpDbFlg and kBackUpDbHozon.

The readers then take one key object instead of two strings, and the installer builds its list from the catalogue's initial values. The behaviour of these two functions stays the same. The installer test should check that every catalogue key gets its first value, or is absent when it has none, and it should count the numeric keys.